When I import a product list, the preview only gives counts of adds, updates and problems. It doesn't show what each row will actually change. If a row matches an existing product by its barcode but carries a different name, that product gets quietly renamed. A wrong barcode in the file would then overwrite the wrong product, and nobody would notice.

I'd like the preview, in the GUI and on the command line, to list every change with its old and new values, and to make renames by barcode stand out.

Other problems to fix:
- Absurdly long cells or very wide files should be refused.
- A damaged catalogue should never be written to.
- The command's exit code should tell me when some rows were left out.

Right now `ImportChange` carries only the row, the product as it will be, and `isUpdate`. The header has nothing from which to build an old-and-new description. The plan exposes `addCount` and `updateCount`, and the CLI prints `problems.size()` as if it counted rows. A row can have several problems, so that figure overstates how many rows were left out. The CLI's apply path also returns `kExitOk` whenever anything went in, so partial success looks the same as full success.

My plan is to keep the existing product on the change as an optional `before`, set only for updates. I'll add a `renamedByBarcode` flag for rows matched by barcode whose name differs from the product's. A single free function, `describeChange`, will produce the per-field text ("Price: 4.50 → 9.99"), or just the values for a new product. Both the dialog's change table and the CLI listing can then share it, rather than each formatting fields on its own. I'll also add `refusedRows` and `takenRows`. The CLI can then return 0 when everything was taken, 3 when some rows were left out, and 1 when nothing was taken, with distinct messages for an empty file and a fully refused one.

`ImportOutcome` will carry the plan as written. Apply re-plans inside the transaction, and the counts and rename notices should describe what was actually written, not the earlier preview. The caps on names, barcodes and first-row width stop an unclosed quote from swallowing the file into one giant cell. The bounds are 200 characters, 64 characters and 256 columns. A damaged catalogue gives a fatal plan on preview and raises on apply. The CLI therefore has to catch `std::runtime_error` around `applyProductImport`. Non-regular paths are also fatal.

Tests need to pin down several things:
- The exact change strings, including the "Renamed by barcode!" prefix and the amber foreground on a renamed row but not on an added one.
- `refusedRows` counting rows rather than problems.
- The CLI's exit codes.
- Refusal at each cap.
- No writes against a damaged catalogue.